The launcher's entry point for picking a front end has grown tangled. RunLauncher itself reads the display environment, decides between the window and the console, loads the optional window module, and prints the fallback warnings, all under a build-time #ifdef. This buries the console path under window-specific policy and makes the window choice hard to change or test on its own. The goal is for RunLauncher to simply try the window and otherwise fall back to the console. The warnings a user sees on fallback should not change.

Today RunLauncher calls ChooseFrontEnd with config.frontEnd and the DISPLAY and WAYLAND_DISPLAY variables. It checks whether the user explicitly asked for "gtk". When QUON_HAVE_WINDOW_MODULE is defined and the kind is kWindow, it loads the window module through LoadWindowModule. It calls initDisplay and either runs the window or prints at most one of two stderr messages. Without the module it prints a "this build has no window" note if gtk was asked. Finally it falls through to RunConsole, passing refusedWindow so the console can report why the window was refused. The frontend file therefore carries cstdlib for getenv and the conditional window_module include, and all of that is noise for the console side.

I want to move this whole decision into its own unit, a window front end with one entry point. It takes the arguments, the config, an out-parameter for the refusal text, and an out-parameter for the exit status. It returns true when the window actually ran. Then RunLauncher is three lines: guard the streams, try the window, otherwise run the console with refusedWindow. I prefer a bool plus status over a sentinel return code. The window's own exit code can be any int, so no value is free to mean "didn't run". The #ifdef has to live inside the new unit, probably with a stub for builds without the module that still prints the "no window" note.

The edge cases to keep are these. A loaded module whose display does not answer only warns when gtk was explicitly requested. A module that fails to load always warns and fills refusedWindow, so RunConsole still receives it. Tests should pin those three fallback messages, the silent fallback when no gtk was asked, and that a window run's status is returned unchanged. The renderer's hard-coded text positions are moving into a shared layout header at the same time, which is related tidying.